The download manifest is written by one part of the downloader and read back by another, but each side spells out the key names ("download.size", "download.version", the per-item "download.<list>.item_N.value" keys and so on) and the format version on its own. Nothing ties them together, so a change to one side can silently break loading on the other. The regular-file test is also copied in several places. I want writer and reader to agree by construction, with one definition of the manifest layout and one regular-file check, and no change in behaviour.

Right now `DownloaderCurl::LoadConfig` reads the manifest with string literals: "download.version", "download.size", "download.url.size" and "download.hash.size". The per-item keys come from a file-local `ItemKey(const char*, int)` that formats "download.%s.item_%d.value" into a 128-byte buffer. The accepted version is a local `kManifestFormatVersion = 1`. The manifest writer, `WriteDownloadManifest`, has its own `ItemKey(const char*, std::size_t)` built by string concatenation, uses the same literals, and writes the version as a bare `1`. The two happen to agree today, but only because someone typed the same text twice.

Existence checks are duplicated too. This file has a local `FileExists` that calls `stat` and tests `S_ISREG`. It uses it before hashing an already present target and after a manifest download to confirm the file landed. `AddFilePartIfPresent` in the HTTP transfer code repeats the same `stat`/`S_ISREG` test with an extra empty-path guard.

My plan is to move the manifest layout into the download config header. That means the key constants for version, size, name, URL count and hash count, the format version, and a single `ManifestItemKey` builder. Reader and writer will both use them. I'll also move the regular-file test into a platform helper, `IsRegularFile` in "platform/FileChecks.h". I could keep the local helpers and just add comments saying the two sides must match, but comments don't stop drift. Only one definition does. Putting the keys next to the config types fits, because both the loader and the writer already work with those types. This file doesn't include the config header by name, so I need to check that it reaches it through an existing include, probably "download/DownloaderCurl.h".

A few details need care. The two old `ItemKey` versions took different index types: `int` in the reader and `std::size_t` in the writer. The shared builder has to accept both loop counters without sign warnings and must produce exactly "download.url.item_0.value" and the hash equivalents. Otherwise manifests already on disk stop loading. The version the writer emits has to be the same constant the reader compares against, so the refusal path (`DownloadConfigRefused`, `ConfigLoadVersionError`) still behaves as it does now. For `IsRegularFile`, an empty path must return false, which the HTTP code relied on explicitly. A directory or a missing path must also return false, matching `FileExists`, so `LoadConfig` still skips the MD5 shortcut and `OnConfigDownloaded` still returns `E_FAIL` when the manifest file is missing.

Once the helpers are shared, this file no longer needs `<sys/stat.h>`, and the local `FileExists`, `ItemKey` and `kManifestFormatVersion` go away. The writer drops its own `ItemKey`. The HTTP transfer file drops its `stat` code in favour of the helper. The mirror and hash loops, the `kMaxManifestMirrors` cap, the `kMaxUrlChars` bound and the negative-size rejection stay exactly as they are. I should search the rest of the project for other copies of these literals or `stat`-based checks.

Tests should cover a round trip: write a manifest with a few mirrors and block digests, load it with `LoadConfig`, and check that size, mirrors and digests come back unchanged. One test should load a manifest with a different version and expect the refused state. Another should pin the exact text `ManifestItemKey` produces for index 0 and a multi-digit index, so a manifest written earlier keeps loading. Finally, `IsRegularFile` should return true for a regular file and false for a directory, a missing path and an empty string.